The function that condenses arrays of records has grown into one long body. It plans, fits the kept records, works out which fields were dropped and builds the explain decisions, all in a single scope with shared locals and an "aborted" flag. That makes it hard to read, review or change any one step without affecting the others. I want each phase readable on its own, so the function reads as a short sequence. The output, the statistics, the dropped-field reports, the explain data and their ordering must stay exactly as they are today.

Today `condense_array` runs four things in one body after its cheap size checks. First it plans: up to two passes (the second only when `ctx.request.options.query` is set, and that pass plans without the query), each trying string caps of 24 then 12 through `plan_condense`, with an `aborted` flag threaded through both loops. Second it fits the plan's records with `fit_children` under a `MeasureArenaScope` for the plan's arena. Third it derives the dropped fields, each once at its shortest unkept prefix, sorted by presence and then path. Fourth, when explaining, it builds the field decisions sorted by score. Then it updates the counters and pushes the dropped fields up to `kMaxDroppedFields`.

Nothing here is broken. The trouble is that these phases share locals such as `fields`, `n` and `fitted`, so a reader has to keep all of them in mind at once. I'll move each phase into its own function in the anonymous namespace. One plans and returns an optional plan. One fits the records and returns a `PruneResult`. One returns the dropped fields. One returns the decisions. Splitting the sampling code and the member selection code the same way keeps the three pruners alike.

Planning is the piece where the flag can go. Inside its own function, an `Abort` outcome can simply return nothing at once. Before, the flag broke the inner loop and stopped the outer loop, and the caller then returned nothing, so the result is the same. The outer loop still stops once a plan exists, and the inner loop still stops on a final plan and still moves on after `NoFit`. I thought about leaving the loops inline and pulling out only the reporting. But planning is the densest part, and it is the one that gains most from an early return.

Fitting now returns the full `PruneResult`, with the size from `container_overhead` plus the fitted total. The arena scope now covers the whole helper, not only the `fit_children` call, so `container_overhead` is computed inside it too. I expect that call doesn't measure anything through the arena, but it is worth a quick check. `n` stays the smaller of `records` and `record_nodes`, and the floors are sliced to `n` just as before.

Order matters in one place. Fitting can condense nested arrays, which push their own dropped fields into `ctx.dropped_fields`. The current code fits first and only then reports this array's drops, so nested reports come first and use up the `kMaxDroppedFields` room first. I'll keep that call order and add a comment saying why, so nobody later swaps the lines. The dropped and decision helpers take the context by const reference, because they only read `ctx.path`. The counters `arrays_condensed` and `fields_dropped`, and the capped push, stay in `condense_array`.

Tests should confirm that the output is unchanged, not add new behaviour. Condensed output and sizes should match for inputs that fit at cap 24, that need cap 12, and that plan only in the query-free second pass. An unlike array, where the planner aborts, should still yield no condensing. The order of dropped fields should hold when nested arrays also drop fields, including when the cap cuts the list short. The explain decisions should keep their order by score, then path, with kept flags and relevance.